The test helpers that drive the password prompt and watch for the failed-modules report box look up those windows by caption alone, anywhere on the desktop. When another test program runs at the same time and shows a window with the same caption, the helper can grab that foreign window. It may type into it, read it, or close it, and tests in both programs then fail in ways that are hard to reproduce. The helpers should only ever act on windows that belong to the test's own process.

Today PasswordDialogDriver::Run polls with FindWindowW(nullptr, L"Enter password:"), and the ReportBoxWatcher thread polls with FindWindowW(nullptr, L"Morvane failed modules:"). FindWindowW matches any top-level window on the desktop by title. It gives back whichever one comes first, with no idea of who owns it. When test programs run in parallel, each one shows these same dialogs, so one driver can pick up another process's dialog. Worse, while that foreign window is visible, it can keep getting returned, and the driver may never see its own dialog.

FindWindowW cannot be narrowed by process, and FindWindowExW only walks one window's children, so I enumerate the top-level windows myself with EnumWindows. For each window, the callback asks GetWindowThreadProcessId for the owning process and skips it unless it matches GetCurrentProcessId. Then it reads the title into a 64-character buffer and compares it exactly with lstrcmpW. Both captions fit well within that buffer. A longer title would be cut short and fail to match, which is fine. The callback returns FALSE to stop at the first match, and a small struct carries the caption in and the HWND out through the LPARAM. Like FindWindowW, this looks only at top-level windows, which is what these dialogs are. The checks after the lookup stay as they are: the IsWindowVisible gate and the poll-and-retry loop.

A test should run two instances side by side, each raising the password dialog and the report box. It should confirm that each driver answers only its own dialog and that each watcher reads only its own box.